The host setting names for the custom-settings dialog are typed out as string literals, and the raster device reads the same settings under its own separate copies of those literals. Examples include the cartridge option, the colour-conversion switches and the per-resolution tuning values such as GammaMode_360. Any spelling slip or rename in one place silently breaks the link between what the dialog edits and what the device prints with. I want each setting name defined once and shared by both sides, with the stored names kept exactly as they are so existing host configurations still load.

Today `OnInitDialog` reads each host entry by a literal name: "Device_ID", "ColorCorrectMode", "CartrigeOpt", "Color8Mode", "PaperKindMode_mk" and "_pk", and the five RASTER_ booleans. The tuning values go through `family_key(base, m_resolution)`, which appends "_360" or "_720" according to `is_360` on the float resolution. The eight Paper Config values come from a local `TuningKey` table that pairs a literal base with the dialog item, the `PaperConfigTuning` field and a fallback. The device side spells the same strings again in its `pair_keys` and `long_keys` tables, including all twenty suffixed tuning names. A neighbouring file has a ten-entry `family_items` list with its own literals.

These are the same keys in at least three places, and nothing ties them together. The device also keeps its tuning values in an array indexed by `Raster_Tuning`, so the natural single source is a name lookup on that enum. Add a small set of named constants for the scalar keys, and have both sides use them. Once the enum leaves the driver header, the dialog can use it directly. `family_items` can then be sized by `Tuning_Count` instead of a bare 10, and `m_tuning_pairs` can be sized by a resolution-family count instead of 2.

I also want the dialog to work out the resolution family once. Today `is_360(m_resolution)` is evaluated for the quality label, and the same test runs inside every `family_key` call. I'll compute a `Resolution_Family` up front from `m_resolution`. I'll compare it with `Tuning_360` for the label and pass it to `family_key`, so the suffix choice lives in one place. The old `family_key` that took a float goes away. `PaperRowIndex` still takes `m_resolution` directly, and I'm leaving that alone. I'm keeping the local table of eight rather than looping over the whole enum. The order it reads in (cut method, feed offset, ink density, drying time, thickness, vacuum, gap, roller) differs from the enum order. Gamma and bidirectional are handled separately around the list-filling calls. Each entry also carries its own item member, field and fallback. I'll rename it `PaperConfigKey` so it doesn't read like the key-base helper.

The edge cases are about exact strings. "CartrigeOpt" is misspelled in stored configurations and must stay that way. The shared name lookup has to return "PathDelayTime" for drying time, "BothSideProcess" for bidirectional and "CutAdjustMode" for cut method, not names derived from the enum identifiers. Convert colours 1 to 3 map to zero-based indices 0 to 2. Paper thickness keeps its fallback of 1 while the others keep 0.

On the device side, `long_keys` shrinks to the five scalar entries. It can hold plain member pointers, because the tuning entries that needed the templated accessor will be read separately, probably by looping over the enum and the families. `pair_keys` should probably be replaced by the shared convert, compare and swap names. I still need to check that every other reader of these names, and any code that used the old `Raster_Tuning` location, now includes the shared header.

A test should pin each shared name to its previous literal byte for byte. It should check that `family_key` gives "GammaMode_360" for a 360 family and "_720" for the other. It should confirm the dialog and the device resolve every one of the twenty suffixed tuning names identically.